When the app ships without a configured support address or maker's website, the Help menu still looks ready to use. "Report a Problem…" stays enabled and does nothing. The website item reads "Strona " or " Website", with a stray space where the domain should be. If no mail program can be started, the report silently goes nowhere. Items with nothing behind them should be disabled and read cleanly. A failed mail launch should tell the user where to send their report.

In the MainMenus constructor the reportProblem action is built and connected directly to AppCommands::reportProblem, and it is always enabled. That slot quietly returns when problemReportURL() is invalid, which probably happens when no support email is set. The website item does get disabled when websiteDomain() is empty. But its label is built by plain concatenation, "Strona " + domain and domain + " Website", so an empty domain leaves a dangling space. I'll keep a handle on the report action and enable it only when commands.problemReportURL().isValid(). That is the same condition reportProblem itself checks, so the menu and the command can't disagree. For the website label I'll pick "Strona" / "Website" when the domain is empty, so no placeholder or separator shows. I'm keeping the existing setEnabled(!domain.isEmpty()).

Elsewhere, reportProblem goes through a mail opener with a completion callback. It emits problemReportFailed when nothing starts, and MainWindow shows a warning box naming supportAddress(). Enabling is set once at construction. If settings change later, the state won't follow, though the language switch does re-label the items. Tests should pin down several things with no addresses configured. Both items are disabled. The website text is exactly "Strona" and becomes "Website" after switching to English. No menu text contains the example domain. With addresses configured, triggering the report with a failing opener should show the "problemReportFailed" box.